Each front end hand-writes the same design-time values: scroll bar ranges and positions, the default option, and the checked boxes. It also hand-writes which control's click or change calls which handler. The Win32 and Qt windows repeat these lists separately, so one of them can drift from the other. If that happens, a button stays dead or a slider starts at the wrong place on one system only. I want one shared description that every front end builds from, and a core test that catches a row naming a missing control or an event that control's kind never raises.

Right now the Win32 window sets HScroll1 and HScroll3 to the range 1–17 and HScroll2 to 1–6, positions them with SetScrollPos, checks Option1, and sets Check1, Check2 and Check4 to 1. The Qt window repeats all of that with setRange, setValue and setChecked. The handler wiring is duplicated the same way: Qt connects Command2, Command6, Combo4 and the others one lambda at a time, and Win32 has its own per-control lambdas. Nothing checks that the two lists agree.

I'm moving both lists into core. One table holds rows of control, event and Form1 member handler, with a lookup by control name and event. The other holds rows of control, value, min and max. Each front end loops over those rows and dispatches on the control's kind, using dynamic_cast on Win32 and qobject_cast on Qt. I prefer this to a per-platform macro because the core can then test the tables without any UI. The design values still have to be applied before any handler is connected, as they are today, so setting them raises nothing. On Win32 the option button still calls Clicked() to record the selection. I also need to look at the Qt file, because it ends up including the events header twice.

The core test checks that every event row names a control that exists in ControlTable. Click is only allowed on command buttons, combo boxes and option buttons. Change is only allowed on scroll bars and line boxes. The lookup must return the row's own handler and return nothing for an unknown name such as Command20. Every designed value must name an existing control and fall between its min and max inclusive.